Text in pictures is kept legible by a fixed 9-pixel floor, and that floor is wrong in several ways. It is tuned to DejaVu Sans, but it is also applied to every mapped Windows face. A face installed and named as is gets no floor, so its digits can run together. Condensed faces are held larger than they need to be. A table on a fixed grid cannot opt out of the floor when its numbers need to be smaller. Texts that begin with blanks also report their ink starting at the blanks. Digits should stay distinct in every face, fine print should be allowed where asked for, and ink should be reported where the strokes actually are.

Today `FaceFor` returns both a family and a floor. Every name in `kWindowsFaces` and the DejaVu Sans fallback get `kSmallestLegiblePx`, which is 9. A face that `Installed` finds gets 0. `FontFor` then takes the larger of `pt * 96 / 72` and that floor and scales the result. The floor is one number chosen for DejaVu Sans, so an installed face can shrink until its 3 and 8 merge. A condensed family whose digits are already tall enough at 7 pixels is pushed up to 9 anyway. The real criterion is how tall the digits' strokes stand, and that depends on the family, so the floor should be measured rather than assumed.

I will split `FaceFor` into `FamilyFor`, which only picks the family. The floor becomes a per-(family, bold) value computed with `QFontMetricsF::tightBoundingRect` over "0123456789". It is the smallest whole pixel size whose digit box reaches `kSmallestDigitPx`, which the header sets to 7. The search starts at 7 pixels and stops before 4 × 7, so a family whose digits never get that tall cannot loop forever. The results are cached in a never-destroyed map, like the font map. Without a GUI application nothing can be measured, so the floor falls back to 9, which matches the old behaviour. The floor is computed in picture pixels and then multiplied by the device scale, so it means the same thing at every scale. I also pull the font construction out into a `FontOf` helper, so the measuring loop and `FontFor` build fonts the same way.

`FontFor` gains a `finePrint` argument that defaults to false. When it is set, the floor drops to 1, for a table whose fixed grid leaves its numbers no room. The flag has to be part of the cache key, or a fine-print request would return the floored font, or the other way round. The family lookup moves inside the `gFontMutex` lock because the floor cache relies on it. `Installed` is defined before that mutex exists, so it cannot take the lock and there is no deadlock risk. The entry also records `digitHeight` from the same measurement, or about 0.73 of the pixel size when unmeasured, so recorded texts can be checked against the limit.

In `TextIn`, Qt's tight bounding rect counts leading blanks as ink. I will skip leading spaces, measure from the first glyph, and shift the rect right by the advance of the skipped blanks. An all-blank text keeps an empty ink rect. I will also stop calling `QStaticText::prepare` up front, because many texts are only measured and never drawn. The drawing path then has to prepare the text on first draw, and I still need to check that it does so with the right font and transform.

Elsewhere, `PictureBox` needs a `FinePrint` member that it passes through to `FontFor`. `InstalledFontFamily` should call `FamilyFor`. The recorded text should carry its digit height, and every caller of `FaceFor` needs updating.

Tests should check that the default font and each mapped Windows face draw digits at least 7 pixels tall, even when 1 point is asked for. A fine-print font at the same size should come out smaller. Normal and fine-print requests for the same face and size must not share a cache entry. The ink of " 5" should start after the blank's advance, and recorded texts should carry a non-zero `digitPx`.